When an update or restore fails, the report printed for each device includes text that comes from outside the program: the failure sentence, the read-back warning, the paths of kept backups, the earlier backup to restore from, and the suggested repair command. These are written to the terminal exactly as they are. A file or device name containing a line break or an escape sequence can split the report or act on the terminal. These texts should be shown with control characters made visible, the way catalogue texts already are, so each message stays readable and on its own line.

In PrintOutcome, the success branch writes r.readBackWarning straight into "Before it was written, …". The failure branch writes r.failure, r.backup.path and r.backup.restoreFrom as they are, and it writes the command from RepairCommand the same way. Any of these can carry a path or a name taken from the filesystem or the device. So a newline or an ESC byte in one of them reaches the terminal unchanged. Catalogue texts already go through TerminalSafe, which shows control characters as \xNN. That helper is declared in a cli header next to the device-selection code, and the catalogue code keeps its own near-identical Printable for log lines.

I want one escaping routine for all of this, so TerminalSafe moves to a shared app/safe_text.h. The catalogue's Printable goes away in favour of it, and the syslog formatter can use it too. Here I include that header and wrap each untrusted piece at the point of output. I could instead escape the strings when the result is built, but the raw failure text and paths are probably used elsewhere, for example in JSON output or to actually open the backup. Escaping belongs at the terminal boundary, not in the data. Wrapping the repair command has a cost: if a path really contains control bytes, the printed command is no longer literally pasteable. I still prefer a visible \x0a to a command that breaks across lines. The same treatment is needed in the live progress notes, inspect, dump and sample-image output, and the rest of this report's branches still need a look.

A test should build an outcome whose failure, read-back warning, backup path, restore-from path and repair command contain "\n" and "\x1b". It should check that each prints as \x0a or \x1b, that each message stays on one line, and that ordinary text, including non-ASCII UTF-8, comes through unchanged.